The snapshot helpers header mixes two concerns. Alongside the store, load, text-export and download helpers, it also declares a function that puts a snapshot into the window's remote view, which means it depends on the view and surface classes. The CLI uses this header too and has no view. The header should describe only the view-independent snapshot operations, so it stops depending on window types.

Today the header forward-declares TRemoteSurface and TRemoteView only for OpenSnapshotInView. That function swaps the view's tree for the snapshot, fills the folder tree, refills the folder list, focuses the first folder and sets OpenSnapshotID. Its comment even leans on a window detail: without a session nothing is listed because the listing request checks OpenSnapshotID. That is window logic sitting in a header the CLI also includes, alongside SaveSnapshot-style store work, LoadSnapshot, SnapshotOpenRefusal and the subtree text export. My plan is to drop the declaration, the two forward declarations and the phrase "showing it in the remote view (also with no session)" from the top comment. TRemoteTree and TRemoteNode stay, because LoadSnapshot and the export still use them.

The view-filling behaviour itself should not go away. It probably belongs with the window code that owns the remote view, perhaps built on top of LoadSnapshot. The matching definition has to move out of this module's source, and every caller needs a look so it points at the new home. SnapshotOpenRefusal stays here because it only takes a walk name and an idle flag. A test should check that opening a snapshot in the window still sets OpenSnapshotID and fills the view both with and without a session, and that the CLI build no longer needs any view types.